A path holding a NUL byte is not refused anywhere today. The real system reads such a path only up to the NUL, so the call quietly acts on a different, shorter name. The fake file system used in tests does something different again, so the tests cannot show what a real run does. Every Os, the fake included, should refuse such a path before touching anything. The refusal should be the same file-system failure everywhere, with a message that shows the offending path escaped for a terminal. That way the tests pin down real behaviour.

Each path-taking method of FakeOs works the same way. It first hands the call to log_.Enter, which records it and may return an injected fault. After that it goes straight to tree_.Find or tree_.ParentOf and acts on the node it gets back. Nothing looks at the bytes of the path. A NUL inside it is probably treated as an ordinary character in a component, so the fake either misses the file or makes a node whose name holds a NUL. The real system would do neither: it stops reading at the NUL and works on the name before it. So on such input the fake and the real Os disagree, and both are wrong for the caller.

The fix belongs in every Os at the same point. The interface comment should say so, and one shared function, CheckNoNul, should give the failure so every backend returns the same Status. It returns ok, or Status::FileSystemError naming the path through EscapeTerminal, so the NUL shows as "\u0000". In the fake I call it in OpenForReading, CreateNewFile, OpenLockFile, IsSameFile, Stat, RenameOver, MakeDirectories, AddExecutePermission, Unlink, ListDirectory and FlushDirectory. RenameOver checks both from and to. TryLock takes a File, not a path, so it needs nothing.

I could put the check inside the tree's lookup, since Find and ParentOf are where the fake reads the path. That would miss the point, though. The refusal is a rule about the Os contract, not about the tree, and it has to give the same message as PosixOs and WindowsOs. A tree-level check would also only be able to report an errno through Failure. It could not produce the escaped-path message that the shared function gives. Calling the same function at the top of each method keeps the three backends visibly alike.

Order matters in the fake. I put the check after log_.Enter, not before. That way the call is still recorded, and tests that count calls or schedule a fault at the nth call stay in step. An injected fault also still takes precedence over the NUL refusal. In MakeDirectories the check comes before the existing path.empty() test, which is harmless because an empty path holds no NUL. In CreateNewFile, OpenLockFile and Unlink a local std::string called name is declared just after the check. The Status named name lives only inside the if, so the two do not clash. It reads a little oddly, but it compiles.

The real backends need the same call at the top of each path-taking method. For PosixOs this has to happen before c_str() reaches the system, and for WindowsOs before Wide converts the path. I still need to confirm that every remaining path method in both, FlushDirectory for example, gets the check too. A NUL in the middle is the interesting case. A NUL at the very end is refused as well, even though truncating it would name the same file. That is deliberate, because the rule is simply that such a path names no file.

A test should call each fake method with a path that holds a NUL. It should expect a file-system failure whose message contains the escaped path with "\u0000", and it should check that the tree is unchanged afterwards: no file or directory made, nothing unlinked or renamed. For RenameOver, the test should put the NUL first in from and then in to. One more case should show that a fault injected for the call still wins over the refusal, and that the call still appears in the log.